The check tool can now print findings about a data source's connection string before the line that reports the try, for example when the connection string refuses one of the data source's lines. The tries test still expects exactly one line of output, which is the try itself. Each case in tries.json should be able to say how many findings come first. The test should then check the count and still check the closing line.

Today the test runs Check once for each case in tests/data/check/tries.json. It compares the exit status with the case's "exit" value. It requires the output to begin with the name, then ": ", then the expected text, and it requires Lines(r.out) to contain exactly one entry. The try line is only accepted as the very first line. A case that now also produces a finding fails twice: once on the line count, and once because the prefix check looks at the start of the whole output rather than at the try line.

I'll let each case carry an optional "findings" count. Reading it with c.value("findings", 0) leaves existing cases unchanged, so only the cases whose lines the connection string refuses need the new field in the JSON. The expected line count becomes 1 plus that number. The name-and-status prefix moves to the last line, because the findings are printed before the try. If the output is empty, I fall back to an empty string so that back() is never called on an empty vector and the test reports a mismatch instead of crashing. I'm keeping the checks on the marker and on the directory listing as they are, since a finding must not load or write anything either. The comment above the test should mention the findings, and the JSON cases still need a look to add the counts where they apply.